When the daemon is stopped with SIGTERM, it gives every stream's pending backlog one shared 2-second window, then drops whatever is left. A reader that is still draining steadily, just slowly, loses data for no good reason. A reader that has stopped reading altogether still holds up the exit for the full window. What is wanted is an exit drain that keeps writing to any stream whose reader is still taking bytes. A stream should be given up only if its reader takes nothing for a while. An overall limit must still leave the stop inside the service manager's stop timeout.

Today output_drain flushes the batches, sets exiting, and computes a single deadline from timeout_ms. It then loops: it collects the backlogged streams through output_poll_backlogs, polls them until that one deadline, and writes whatever became ready. Everything still left afterwards is dropped as abandoned. There is no notion of per-stream progress, so a slow but live reader and a dead one are treated the same. The only knob is the total time.

I want two bounds. One is a per-stream stall bound: how long a reader may take nothing. The other is an overall bound. For each stream I track its fd, its backlog size, and the time it last shrank. If the size is no smaller than what I saw last time, I keep the old timestamp. A stream whose stall time reaches stall_ms gets abandon_backlog, and a retired stream is closed right there. The poll timeout becomes the earliest of the overall deadline and each stream's stall expiry, so the loop sleeps rather than spins.

Keying progress by fd is sound only because nothing opens or reuses descriptors while the daemon ends, since no command is restarted. I will note that in a comment. The tail of the function still handles what is left at the overall deadline.

The header, its comments, and the callers have to change. The constants become a stall of 5000 ms and a total of 25000 ms, which leaves room under TimeoutStopSec=30s. The existing test should call output_drain(50, 600000), so that it now shows the stall bound firing long before the overall one. A new test should run a slow reader thread. With a generous total, every line lands and nothing is reported. With a tiny total, some lines are abandoned, one "Dropped … abandoned" line is printed, and what landed is whole lines in order, with the counts adding up.